The polygon bar-diameter calculator treats every size as if it were in inches. That is wrong for users who work in another length unit. The flats, diameter and side entries should be read in the user's working unit. The window should show why an entry was rejected. The number of sides stays a plain count.

Today PolygonCalculator holds only its solution. In leave() it evaluates each field's text with evaluatedText and no notion of a unit, so a size typed as "25mm" or entered by a metric user is handled the same as an inch value. On leaving a field, it un-bolds the caption and never reports why a field could not be read. I want the calculator to carry a LengthUnit. The window builds it from the services' current unit. Inch stays the default, so existing constructions keep their behaviour. On Clear, the window calls useUnit with the current preference, so a change of unit takes effect there and not in the middle of a calculation.

In leave(), Sides is evaluated with LengthUnit::None because it is a count. The other three fields use unit_. The reply also gets a status built from readField's reason. Tests should pin down three things: a size typed in another unit converts into the working unit, Sides ignores the unit, and a unit switched in services is picked up only after Clear.